When the word-processor add-in hands over a job, the writer creates and truncates the chosen PDF straight away. A failed or cancelled job then leaves an empty or partial file where the old one was. Add-in jobs should behave like ordinary ones: the old file stays untouched until the new document is complete.

Right now OpenAddinJob moves content->outputPath into outputPath and calls CreateFileW with CREATE_ALWAYS on it. That truncates any earlier file at once and writes the bytes straight into the destination, which is why partPath was documented as empty for the add-in's file. The ordinary path in ChooseDestination already writes to a part file beside the destination and renames it over the destination at a complete end. It does this through a helper in the anonymous namespace, CreateOutput. I'll promote that helper to a member, OpenOutput, which sets outputFile, outputPath, partPath and replaceDestination together. Then both ChooseDestination and OpenAddinJob can call it rather than copying the bookkeeping. On failure OpenOutput sets nothing, so the outputPath.clear() in the failure branch can go.

OpenOutput needs to refuse a folder or device outright, with ERROR_ACCESS_DENIED, before it probes with OPEN_EXISTING. A FIFO destination must not block waiting for a reader. It should also refuse a path ending in a separator, since that names no file. The add-in's own chooser currently creates an empty file to test the path, and that would leave debris behind. It should only check writability and delete any file it created just to test. Tests should pin down that a FIFO reports FILE_ATTRIBUTE_DEVICE and that opening one never waits.